Classifying a calibration file's first line misbehaves when the version after "V" has numbers too large for an int: parsing and combining them is undefined behaviour, which fuzzing caught. Any version text should give a defined layout, and over-long numbers should be rejected.

ClassifyCalibrationLine copies everything after the first 'V' and reads it with sscanf using "%d.%d.%d". A number too big for an int makes that conversion undefined. Even when the numbers fit, major * 65536 + minor * 256 + patch is computed in int and can overflow before the comparison with 0x20400. I plan two fixes. Giving each conversion a width of 5 keeps each number small, and passing only the first 32 characters to sscanf bounds the copy. I also want the sum computed as long long, so no version text can overflow it, rather than trusting the widths alone.

One effect of the widths matters. A longer run of digits is cut off after five, so the next character is a digit, not '.'. sscanf then matches fewer than three fields and the line is rejected. The tests should pin down both cases. "Hylo V99999.99999.99999" is the largest version that fits the widths and must classify as kMiddle. "Hylo V8888888888884.4.0" has an oversized major and must give kNone.